The older main window also lists installed themes and should select the entry for the current target theme when it starts, just as the newer window does. Both windows need to pick the same entry for the same theme file, and should fall back to the "other" entry for any file outside the installed themes.

Today `MainWindow::selectTargetThemeItem` does the matching inline. It first cleans the stored target path with `QDir::cleanPath`. It then selects `otherEntry`, and if that path is empty or just "." it returns. Otherwise it scans the entries after `otherEntry`, builds each theme's path with `installedThemePath`, and selects the first entry whose path equals the cleaned target. The older window would need exactly this rule, and copying the loop risks the two windows drifting apart.

So I am moving the rule into the theme list helpers, next to `installedThemePath`. The helper takes the combo box, the program folder and the ui path, and returns an index. Entry 0 stands for a theme from elsewhere, which probably matches `otherEntry`. Keeping it a pure lookup means each window just sets the index it gets back. Only the target path is cleaned, so built paths must use the same '/' form. Tests should cover an empty path, ".", a path with redundant segments that points at an installed theme, and a file elsewhere, which should give 0.